The 3D viewer has to report its errors in a box captioned "Morvane Error Message", with no icon. Today every message box carries the program's name as its caption, so these errors cannot be shown as intended. Front ends that have no captions still have to get the text.

MessageSink offers ShowMessage with a MessageIcon and AskYesNo, plus the ShowError, ShowWarning and ShowPlain wrappers. None of these lets the caller choose the caption. The caption is always the program's name. The 3D viewer's errors need their own caption and no icon, so the interface lacks a way to ask for that.

I am adding a virtual ShowCaptioned(caption, text). I am not adding a caption argument to ShowMessage, because that would touch every caller and every sink. The default body ignores the caption and forwards to ShowMessage with MessageIcon::None. Test sinks and text-only front ends therefore keep working without changes, and they still show the text plainly. Only a GUI sink that can set a caption has to override it. The windowed sink probably needs that override, which still needs checking. A test should confirm that a sink without an override receives the text once, with no icon.